dcmdump is installed today only on sites that have processing turned on. Two things need it on every site. The self-update uses it to check a dictionary it has fetched, and the export watcher's study probes read files with it. So a plain site without processing has no dcmdump, and both features fail there. dcmdump should be a required program for every install. It should be placed on every site and included in every client package, whatever mode the site runs in.

In the program table, dcmdump is marked kWithProcessing, so needed() returns it only when processing is chosen. The client package builder agrees: it lists dcmdump inside the loop that only runs when c.mode is not Mode::kNone. That choice is out of date. The dictionary check during self-update and the export watcher's probes both call dcmdump on every site. The fix is to mark it kAlways in the table and to move it into the package's fixed list, next to download, edgehub and storescp.

Changing the need to kAlways has a side effect in installSteps. The loop over kPrograms skips every kAlways entry and storescp1, because those are copied earlier, each in its own way (storescp as storescp1, for example). With that filter, dcmdump would be skipped and never copied. I could special-case dcmdump in that filter, but the filter's real meaning is "already copied above", not "always needed". So I'll add a small copiedFirst() helper that names edgehub, storescp, storescp1 and download. The loop then copies everything else, and dcmdump goes through the normal copy step with needed() now true.

The table comment should say why every site runs dcmdump. For tests, requiredPackageFiles for a plain choice should now return dcmdump between download and dicom.dic. The processing case should still include it. The install-folder fixture has to provide a dcmdump stub, or a plain install would stop on a missing required file. The client package test should also check that dcmdump is in the package.